Component objects are created and destroyed by the million, and today every one of them goes straight to the global heap on both paths. After a long run of frees in order, the heap's free lists hand chunks back out in an order that makes every other round of frees about five times as slow. I want small component objects to be reused cheaply, keeping the cost of each create/destroy round steady. Objects must still come out whole and fresh, and they must still be freed correctly through any base. Memory must go back when the thread ends, and the scheme must keep working under AddressSanitizer.

Right now TVEComponentObject has a destroying operator delete. It calls Leave, finds the start of the whole object with dynamic_cast<void*>, runs the base destructor and then hands the storage to ::operator delete. Allocation uses the global new. So every create/destroy cycle crosses the heap. The heap's free lists read each freed chunk to find the next one. After a million ordered frees, the order in which chunks come back out hurts the next round of frees badly, and the slowdown alternates from round to round. Nothing in the class is at fault. The cost lies in how the heap recycles chunks in this pattern.

My plan is a per-thread cache of freed chunks, split into size classes up to 120 bytes. Each class is a plain stack of addresses, so handing a chunk back out is a pop, and the chunk itself is never read. I space the classes 16 bytes apart starting at 8 (8, 24, ... 120). That matches the heap's own chunk sizes once its 8-byte header is counted, so a recycled chunk is never bigger than the heap would have given for the object. When a class stack is empty, operator new asks ::operator new for the full class size, not the requested size. That way any chunk in a class fits any object of that class. I could use a general pool allocator or a free list threaded through the chunks. But threading a list through the chunks brings back the very reads I want to avoid, and it clashes with poisoning. The stacks themselves live in mmap'd memory and grow with mremap, so they never touch the heap they are meant to spare.

To free into the right class I need the size of the whole object. C++ supports a sized destroying delete, so I add the size_t parameter. The header comment already says derived classes must not bring their own new/delete or extra alignment, which keeps that size honest. The object's start still comes from dynamic_cast<void*>, so objects freed through a secondary base still return their real chunk. A class-level operator new goes into the header. So does a sized operator delete(void*, size_t), which is used only when a constructor throws, because otherwise the fallback would pass a pooled-size chunk to the global delete. Both paths go through one ReleaseStorage helper.

Several edge cases need care. A size of zero or one above the maximum is caught by an unsigned `size - 1 >= kChunkMax` test. A null storage pointer still falls through to ::operator delete, which accepts it. The pool state is a constinit, trivially destructible thread_local. That way objects freed from other thread-local destructors can still reach it after teardown starts. A function-local thread_local guard object is created the first time a stack grows. Its destructor marks the pool Closed, unpoisons each kept chunk, returns it to the heap and unmaps the stack. Once the pool is Closed, growing fails and later frees go straight to the heap. If mmap or mremap fails, the free also falls back to the heap. Under AddressSanitizer, kept chunks stay poisoned over the whole class size until they are handed out again. That needs a detection macro for both GCC and Clang.

Chunks freed on another thread simply join that other thread's pool. That is acceptable because each chunk came from the global heap and goes back to it eventually.

The tests should pin down several things. A freed chunk serves the next object of the same size at the same address, and that object is fully fresh: name, hash, no OnDestroy, no components, and the old name is no longer findable. An object of another size does not take the chunk. A mixed-base object freed through either base gives back its whole chunk. A throwing constructor leaks nothing. Probably a cross-thread or thread-exit case is also worth adding, which is why the test file now includes thread.